When a caller gives back many pages at once, every chunk that empties has its region released to the system on its own. Each release costs the system a flush of address translations, whatever its size. Callers that return pages in bulk should be able to have the emptied regions released together, with neighbouring regions freed in one call.

Today ReturnPage takes the mutex, finds the page's chunk through chunks_, pushes the page onto freePages and relists the chunk. When freeCount reaches kPagesPerChunk, it unlists the chunk and calls Platform::ReleaseRegion on chunk.base right away, then erases the record. If chunks_ becomes empty, it also swaps the table out to give back its buckets. A caller that drops a whole pool therefore pays one release, and one translation flush, per emptied chunk. Releasing under the mutex also holds the lock during a system call.

I'll move the bookkeeping into a locked helper that returns the region base when the chunk has been forgotten. ReturnPage then releases that region itself, and a new keeping variant hands the base to the caller. A static ReleaseRegions sorts the bases in descending order and groups runs where each base sits exactly kChunkSize below the previous one. Each run goes to Platform::ReleaseAdjacentRegions from its lowest base. Unknown pages, double returns and null return nothing. A test should check that the live region count stays up until ReleaseRegions is called and drops back afterwards, that the bases are chunk aligned, and that ChunkCount is zero in between.